Headers across the server, the core library and the tests are included by bare names like "unicode.h" or "vault_ops.h". That only works because many include paths are flattened together. Each include should name its owning area, so the origin of a header is obvious and a clash between same-named headers cannot happen.

Right now this note-operations file pulls in its own header and its neighbours by bare names such as "vault_ops.h", "vault_paths.h", "path_syntax.h", "unicode.h" and "frontmatter_json.h". The only exceptions are "vault/file.h" and "frontmatter/scan.h", which carry a partial prefix. Those bare names resolve only because the build adds many directories to the search path. I want every include rooted at the project tree: server headers under "server/", shared ones under "vault_core/" with their subarea (paths, unicode, frontmatter, vault), and test helpers under "tests/support/". The alternative of keeping the flat search path and just renaming files does not make ownership visible, so I'm not doing that.

This is not a one-file edit. Every source that includes these headers has to switch in the same step, including tests and fuzzers. I'll also re-sort each block alphabetically. The build's include directories probably need narrowing to the root so that a stale bare include fails loudly. The check is that everything compiles, tests included, with no behaviour change.